The flattened preview width for a page of absurd size currently comes from an overflowing float-to-int conversion, which gives garbage or undefined behaviour. The command line accepts sheet sizes like 1e300 inches. Such a page should instead ask for the largest representable width, so the source refuses it cleanly.

Today previewLayout::flattenedWidth turns a page rect's width into a pixel count. The existing test shows {0, 0, 300.4, 400} yielding 625, so it scales the width and rounds it to an int. When the width is around 7.2e301 points, which a sheet of 1e300 inches produces, the scaled value is far beyond int's range. Converting that double to int is undefined, and in practice it often comes out as INT_MIN or some other wrapped value. That garbage then flows to whatever renders the page.

I plan to clamp the computed value before converting it and return std::numeric_limits<int>::max() once it reaches or passes that bound. Downstream the source then sees a huge width and rejects it, instead of an accidental small or negative one. I probably should also check how a NaN or infinite width behaves, and whether the other places that convert page sizes to int need the same guard. The test should pin that {0, 0, 7.2e301, 1} gives exactly INT_MAX, and that the existing 625 case still holds.